Flag parsing in tamlo-sim repeats the same two error paths in more than one place: a flag given with no value after it, and a value the flag rejects. Each copy builds its own message. Centralise these so "needs a value" and "bad value for" read the same everywhere and are easier to keep consistent.

Today the option parser for the play flags, --games and --log, checks for a missing argument by hand with i + 1 >= args.size(). It writes "tamlo-sim: <flag> needs a value" to err. If parsing fails, it writes "tamlo-sim: bad value for <flag>: <text>" and returns false. TakeGameOption in this file probably needs the same two checks, so the text is copied in several places. I am adding two small helpers next to ApplyGameOptions. FlagValue returns a pointer to args[i + 1], or prints the "needs a value" message and returns nullptr. RefuseValue prints the "bad value" message and returns false, so callers can write return RefuseValue(...).

I chose a pointer over an optional or a bool with an out parameter. It keeps the call site short and avoids copying the string. The wording and the i += 2 advance stay the same in the play parser. I still need to check that TakeGameOption and any other flag handlers use the helpers too. Tests should pin the exact messages for a trailing --games with no value, for --games 0, and for an empty --log.